The main window never sets up the device list. During startup the splash says it is initialising the devices, but nothing is created, and at shutdown nothing is released. Users have no menu entry for viewing or editing their devices and no sign of whether all devices are ready. Channels also get no radio channels, message window, texts or station database from the main window. I want the devices created and freed with the main window, editable from a Settings menu, and their ready state shown in the status bar. Ending the program while the device dialog is open must not crash.

Right now the "Geraete" startup step only calls SplashStatus, and "Geraete.Free" is an empty lambda. The main window owns a config, a registry, a dispatcher, the connections list and the channels, but no device set. The context that CreateKanaele builds for TKanaele fills in the buffer folder, the startupDone and mainWindowVisible callbacks, and nothing else. The channels therefore have no message window, no texts or station database, no way to ask for radio channels, and no receive folder.

My plan is a CreateGeraete method, run from the "Geraete" startup step after the splash text. It fills a devices::TGeraetContext from what the window already holds: dispatcher, config, registry, clock, channels, connections and my calls. It also fills the nested TVerbindungContext with klaenge, texte, stationen, the version text, RunStandard as the module runner, and callbacks for the channel count and for getting a channel by number. Then it constructs TGeraete and calls Create. Device kinds are registered globally, so I wrap RegisterDeviceKinds in a static once_flag. Building a second main window, as a test probably does, must not register them twice. The window needs somewhere to keep texte_, stationen_ and a small IMessageWindow implementation that logs through DebOutObj and forwards to TDlgMessage with the window as owner. Those belong in the header next to geraete_.

Order matters here. "Kanaele" runs before "Geraete", so ctx.kanaele gets a live pointer, but the channels are built while geraete_ is still null. For that reason the funkKanaele callback I give the channels checks geraete_ and returns an empty vector until the set exists, and asks GetFunkKanaele(256) after that. The channel callbacks in the connection context also check kanaele_ for null, which keeps them harmless late in shutdown. In the shutdown list, "Geraete.Free" already comes before "Kanaele.Free", so the devices are destroyed (Destroy, then reset) while the channels they point at are still alive.

For the UI I add an "&Einstellungen" menu with a "Ger\u00e4te..." action, plus a permanent status bar label. I give both object names so tests can find them. The TGeraete ready callback sets the label to a filled or hollow circle. The tooltip is the AllReadyText up to the first '|', converted from Cp1252. The callback returns early if the label does not exist yet. ShowGeraeteDialog runs a modal TGeraeteDialog on the stack and keeps a QPointer to it, so the pointer clears itself when the dialog goes away. It refuses to open a second dialog while one is already open.

The tricky case is the program ending while that modal exec is still running. The dialog holds a reference to the set and unsubscribes in its destructor, which would then touch a freed TGeraete. So "Geraete.Free" first calls Detach on any open dialog. The dialog side needs matching work: a detached_ flag, and a Detach that unsubscribes, discards the edit, clears the list and rejects. The destructor must skip the unsubscribe once detached. Hinzufuegen, Eigenschaften and accept must return early when detached, including after ChooseKind comes back, because the set may have vanished during that nested dialog. reject falls straight through to QDialog::reject. A simple null check on the set would not cover this, because the dialog holds a reference and not a pointer.

Tests should pin down several things. After startup, Geraete() is non-null and the menu action and the status label exist. The label text follows the ready callback. The channels' funkKanaele gives an empty list before the devices exist. Triggering shutdown while the dialog is open closes it without touching the destroyed set, and a second trigger of the action while the dialog is open does nothing.